Two small helpers in the test file, ExpectLines and Missing, spread trivial checks over multi-line if blocks. That makes the file longer and harder to scan. They should read more compactly, with every test passing or failing exactly as it does today.

ExpectLines first checks for an empty pattern list. If it is empty, EXPECT_EQ compares text with "" and gives the note "a stream that must stay empty". I can fold that into one assertion: the patterns are non-empty, or the text is empty. The pass and fail outcome is the same. The tradeoff is that EXPECT_TRUE no longer prints the stray text on failure the way EXPECT_EQ does. I accept that, but I still need to check whether the line matching that follows reports the unexpected content anyway. I keep the same failure note.

In Missing, the loop tests each need. A need of "root" means checking geteuid. Otherwise a shell probe runs, either "command -v" or the literal command when the need contains a space. The loop returns the first need that fails, and that if block collapses to a single-line return. Neither helper changes behaviour, so no new test is needed. Running the existing suite, including a case that expects an empty stream, should show nothing changes.